Typing into a cue-list cell, whether keyed or pasted with the mouse, changes the show, but the change cannot be taken back. The operator should be able to undo and redo cell edits from the cue list window, the same as other show edits. Each stretch of typing in one cell should undo as a single step. After an undo or redo, the edit box should show what the affected cell now holds. Without this, a mistyped level or title can only be fixed by retyping it.

Right now editorTextEdited writes the typed text straight into the table with setCell and sets console_.showChanged by hand. The comment on that flag exists because mouse pastes arrive without a key. Nothing records the old value, so nothing can undo it. CueTable is gaining an editCell that records a ValueEdit in the console's showHistory. That history keeps showChanged in step, so routing the editor through editCell gives undo and keeps the pasted-text case covered without setting the flag myself. CueTableModel::setData is moving to editCell as well, which keeps in-place grid edits consistent with the editor. I could have recorded the edit here in the controller instead. Putting it in the table keeps one recording path for both entry points, and the edit's restore lambda already moves the current cell back to the edited one.

The undo and redo slots each drop the highlight, step the history, and then reload the edit box from the current cell with setEditor(..., false), so the box shows stored text rather than a stale draft. Since editorTextEdited fires on every keystroke, consecutive edits to one cell should merge. Whether they do depends on how EditHistory uses the "cell row column" key, which still needs a look. To stop a merge from crossing cells, I seal the history in leaveCell and highlightCell. A test should type several characters into one cell, undo once, and expect the original text. It should then move to another cell, type, undo, and find that only the second cell is restored. Finally it should check that the edit box shows the reverted text after undo and the retyped text after redo.